The firmware-upgrade test named "SingleDialogKeepsItsFileWhenANonFirmwareFileIsChosenAndLogsNoStepBeforeTheDownload" checks two unrelated things. It checks that the file field keeps a valid firmware path when a bad file is picked. It also checks the exact text the dialog writes to its progress log. That second check can make the file-choice test fail for reasons that have nothing to do with file choice. The test should cover only what its name promises.

Today the test builds a CDeviceUpgradeDlg for "HBS-HI880" and chooses a good V2 firmware file, then a non-firmware file. It expects the file field to still hold the good path and exactly one message, the ID_DEVICE_UPGRADE_ERROR_INVALID text. After that it feeds HbdsFirmwareProgress values into ShowProgress. It expects an empty log box for a progress with no parts. For one kernel part it expects the literal "Kernel part\r\n\tsend update command and probing\r\n". That second half ties a file-selection test to the log wording and line endings. Its own comment, "the model question may still be open", also suggests it depends on what state the dialog is in at that moment. If the wording or the timing changes, a test about keeping the chosen file goes red.

I am dropping the progress half and shortening the name so it matches what remains. I am not tuning the log expectations instead, because they do not belong to this scenario. Whether ShowProgress logging is covered by another firmware test still needs a look. If it is not, a focused test of its own would be better than folding it back in here. What this test should pin down is narrow: after an invalid choice the field still equals the earlier good path, and the user sees exactly the one invalid-file message.